When I choose to send ticked rows to the trash, the confirmation only lists the files. It tells me nothing about whether they are byte-for-byte copies of the files they matched, even when a contents check has already compared them. I could easily trash a file that only looks like a duplicate by name. I want the question to say how many ticked files are exact copies, and to name those that are not. It should also say how many could not be compared and how many are still waiting. When no check has run, the question should stay as it is now.

Right now collectTickedRows gathers only the paths and positions of ticked rows. trashConfirmationText builds the question from those alone: a shortened list, plus an "and N more" line when needed. The results list is gaining per-row content facts keyed by path and partner, with a contentsCompared flag that startContentFacts sets and setRows clears. So the facts exist, but the confirmation never reads them.

I plan to tally the facts while collecting ticked rows, and only when the list says a check has started. Same counts as a copy. Different records the path so it can be named. Unknown is counted as not comparable. A ticked row with no fact yet counts as still being compared, because a check that has not reached a row must not let it pass as a copy. Unticked rows are skipped before any of this, so their facts never count. When no check has started, the text ends right after the list, exactly as today. Singular and plural need separate wording.

The test should build a list of ticked and unticked rows. It first checks that, with no check started, the question has seven newline characters and no word about contents. Then it starts the facts and adds a mix, leaving one ticked row without a fact and giving the unticked row a Different verdict. The full tail of the text should be checked. It should show 2 copies, the two differing paths named in row order, 1 not comparable and 1 still being compared, with the unticked row left out.